The deprimo-defaults tool cannot report its version. deprimo-calc already answers --version, but deprimo-defaults does not: it either refuses the option or, with nothing recognised, falls through to its normal behaviour. Its help text also differs in style from deprimo-calc's, and it never states that --set and --preset may be repeated or that nothing is saved unless every value is accepted. Please make deprimo-defaults answer --version with its name and the same version string as the rest of the suite, list --help and --version in its usage text, and bring that text into line with deprimo-calc.

Right now `parse` in deprimo-defaults recognises --show, --help/-h, --set and --preset. `main` prints `kUsage` and returns 0 when `request.help` is set. When `anyOption()` finds nothing, it opens the dialog on a display. There is no branch for --version. The usage text starts with a lowercase "usage:" and puts everything on two long synopsis lines. deprimo-calc prints its version from the `DEPRIMO_VERSION` macro, and the report code copies the same macro into `in.version`.

I want one source for the version, so I'm including "deprimo/Version.h" and using `kVersion` here. The calc tool and the report window move from the macro to that constant in the same change. If I pasted `DEPRIMO_VERSION` into a third place, the build would have to define the macro for this target too. The calc tool, in the same change, turns `kVersion` into a std::string wherever it needs one. Here I only stream it to `std::cout`, so whatever type it is only has to work with `<<`, which I should confirm in the header. The output follows the calc tool's form: the tool name, a space, the version, a newline.

A `version` flag goes into `Request`, and `anyOption()` has to count it. If it didn't, `--version` alone would look like "no options" and open the dialog on a display. In `main`, I check help before version, so `--help --version` prints the usage. Both checks come after parsing and before anything that reads or writes the INI, so `--version` exits 0 without touching DEPRARQ. Combined with --set, `--version` still returns early and the assignments are never applied. That is acceptable for an informational flag. I'm rewriting the synopsis to the "Usage: / or:" form the calc tool now uses, adding lines for --help and --version, and stating that --set and --preset can repeat and that nothing is written unless every value is accepted.

Tests should check that `--version` exits 0 and prints exactly "deprimo-defaults " followed by the version and a newline. They should also check that it opens no dialog and leaves DEPRIMO.INI unchanged, that `--help` still prints the usage including the new option lines, and that deprimo-calc's --version output and the report's version field still match the shared constant.